Restoring deleted messages from the bin sends every one to "Исходящие" (unsent outgoing). Drafts should go back into "Черновики" and sent messages into "Отправленные", keeping their sent status. Otherwise a restore scatters messages into the wrong folder and loses their state.

Today RestoreFromBin opens the handset and sets UCS2. Then, for every outgoing record, it runs StoreCommandHex with the number and hex text. It always reports "в \"Исходящие\" под номером N". A plain store goes to whatever memory the handset last selected for writing. It carries no status, so a draft or a sent message comes back as an unsent outgoing one. I want two helpers declared next to MessageBinRecord. StorageCommand(memory) builds the AT+CPMS selection for "OM" or "DM". StoreCommandFor(record) appends the number type (145 when the number starts with '+', else 129) and "STO SENT" for sent records.

In the restore loop, I select the memory only when it differs from the last one selected. If the handset refuses, I clear the cached selection so the next record retries, and report the folder as not opened. Records with any memory other than OM or DM are rejected as damaged, because the memory ends up inside the command. The result text names the real folder. A test should check the exact command transcript: each memory selected once, the sent store carrying ",129,\"STO SENT\"", the per-record messages, and which folder lists each number. It should also check that a refused DM selection skips only the draft.